Starting the dispatcher still blocks the agent. Only the directory pool comes up in the background. The job, file, pxt-job, pxt-file, chunk and TTL pools, a couple of hundred threads, are all created before Start returns, which takes a good part of a second on a busy machine. During that time the agent's port and registration wait. I want Start to return without waiting for any worker. I also want a caller to be able to pass one start-up step that runs in the background before any worker is made. Items sent early should simply wait for a worker, and shutdown must still wait for everything it started.

Today `Start` calls `StartPool` for each of the seven pools. For the first six, `StartPool` creates the threads inline, spread over several creators when a pool is large. Only the directory pool is passed `background=true`, which hands its `start_ids` lambda to jthreads kept in `creators_`. The destructor clears `creators_` to join them. Every worker is counted on `wg_` up front, and a creator that sees `quit_` closed calls `Done` for the rest. That is what makes a shutdown during start-up safe. The cost is that `Start` still pays for creating the other pools before it returns.

The simplest fix the code suggests is to pass `background=true` for every pool. That has two problems. Every pool would get its own creators at once, with no order between pools and many more short-lived threads competing with the agent's own start-up. It would also give no single place to run a caller's step before any worker exists. The caller probably has a step of its own (the recall pools, I believe) that should run off the critical path but ahead of the workers. So I split the work in two. `PreparePool` runs synchronously for all seven pools: it stores the queue pointer in `PoolThreads`, reserves the stacks, sizes `started` and adds the count to `wg_`, but creates no thread. One starter thread then runs `StartPools`. It calls `first` if one is given, then goes pool by pool in the order job, file, pxt-job, pxt-file, chunk, TTL, directory. For each pool it calls the now-shared `StartWorkers`, either inline or through per-pool jthreads using the same `kPerCreator` clamp as before. The starter is counted on `wg_` with its own `Add(1)` and calls `Done` at the end.

There are edge cases. `pools_` is a deque and must be complete before the starter runs, because the starter holds references into it. Since every `PreparePool` call happens before the thread starts, nothing grows the deque afterwards. If the starter thread cannot be created, I log it and run `StartPools` inline, so the agent is slower but still complete. The quit check in `StartWorkers` keeps its meaning: a shutdown while starting skips the remaining workers and still balances `wg_`, and the starter's own `Done` balances its count. The per-pool jthread vector is destroyed at the end of each loop iteration, so one pool's creators are joined before the next pool begins. That keeps the order stable. The log line about started workers still runs in `Start` after the pools are prepared, now before most workers exist.

The destructor joins `starter_` where it used to clear `creators_`, still after the dispatch threads and before the pool threads. Joining the starter also covers its inner creators, and it guarantees every `started` slot is final before the destructor reads it.

Other code has to follow. The header needs `<functional>`, the new `queue` member, the `starter_` optional replacing `creators_`, and updated comments. `Start` and `StartDispatcher` take `first` with an empty default, so existing callers keep working. The agent's start-up code probably needs to pass its step through, and that still needs a look.

A test should block inside `first` and check several things. `Start` has already returned. `wg.Count()` equals the sum of all pool sizes plus one for the starter. The idle queues are all empty when `first` runs. A file item sent meanwhile is not handled until `first` is released, and is handled afterwards. Finally, closing quit and calling `wg.Wait()` must return, which shows the starter's count is released.